The update-window GUI tests silently skip when no X display is available. In CI that means the entire suite can pass while testing nothing. The display check should be able to fail loudly in environments where a display is expected, and still skip on a developer machine without one.

Right now `UpdateWindow::SetUp` calls `GTEST_SKIP()` whenever `have_display()` returns false, and the message tells people to run under xvfb-run. A skip counts as a non-failure. So if the CI job loses its xvfb wrapper, or the DISPLAY variable isn't propagated, every fixture test quietly turns into a skip and the build stays green. I want the same check to go through a shared helper that decides between skipping and failing, so that the policy lives in one place.

A macro in a support header fits, since `GTEST_SKIP` and `FAIL` both return from the calling function. I probably shouldn't hand-roll an env-var check in this fixture, because other GUI fixtures likely have the same guard and need the same behaviour. The helper itself still needs a look: it probably reads an environment setting to pick strict mode. A test should pin down both modes: without a display it skips by default and fails when strict mode is on.